Tests need to show that a command which runs out of memory ends by itself and does not bring down the program. To do that, a test must be able to make a command fail at a chosen point. Today the test host that stands in for the user and settings gives no such hook at settings reads, though many commands read settings as they run.

The test host's readSetting only looks the key up in the in-memory settings map under "section/key" and returns the default otherwise. Tests can already get in at each yield through onYield, but a command that does not yield, or that fails before its first yield, cannot be reached that way. The window is about to wrap its commands in runCommand, which catches std::bad_alloc and puts the steps, fields, selection and modified flag back as they were. The test aCommandOutOfMemoryEndsAlone needs to throw from inside a real command at a known spot.

I am adding an optional onReadSetting callback that runs before each lookup and is given the section. A test can then throw std::bad_alloc when a chosen section is read. Passing the section, and not every read alike, lets a row pick which command and which point fails. When the callback is unset, readSetting behaves exactly as before. The test should pin down that the throwing command's steps are undone, that its state is restored, that the user is told, and that the window still works afterwards.